The temporary-file helpers used by tests are currently declared in the compound-file writer's header, and MaxWriter has a convenience method that writes straight to disk. The compound writer should stay a pure byte builder that benchmarks can reuse as well as tests. Temp-file handling should live on its own, and tests should write their files explicitly.

Today `tempPath` and `writeTempFile` are declared in the compound writer header, whose comment calls it a test-only writer. `MaxWriter::writeFile` wraps `writeTempFile(name, build(options))`. That ties the byte builders to the per-test temporary folder, which makes no sense if a benchmark wants to build compound bytes. I'm moving the two declarations into a separate `support/temp_files.h` and deleting `writeFile` from MaxWriter, both its declaration and its definition. Keeping `writeFile` as a forwarder would leave MaxWriter pulling in temp-file logic anyway.

Every caller of `w.writeFile("x.max")` becomes `writeTempFile("x.max", w.build())`. None of the calls I'm touching pass options, so `build()` with its defaults matches the old behaviour. Each test file that writes temp files needs the new include. In this maxase tool test that is the `nothumb.max` case. The compound writer header comment should also stop saying test-only. Existing tests such as the exit status 1 and the "holds no thumbnail" message should pass unchanged, since the bytes written are the same.